When accent is pulled all the way down, the note stream sends note-ons with velocity 0. MIDI receivers read these as note-offs, so the quietest steps go silent or cut off notes. The quietest note should still be a real, audible note-on.

In ProcessNotes, a playable note-on goes out as a 0x90 message whose data byte is e->velocity, passed through unchanged. With accent at -100 on every step, that velocity reaches 0. By MIDI convention a note-on with velocity 0 is a note-off, so the receiver never sounds those notes. I don't want to change the accent curve itself, since clamping there could affect other users of the velocity. Clamping at the point of sending keeps it narrow: I send max(velocity, 1) and leave a comment saying why. The bookkeeping through mSentNotes.NoteOn and SendCC is unaffected.

The test sets every step's kStepAccent to -100, holds two notes, and runs to 40000. Every sent message with status nibble 0x90 must carry data2 equal to 1, and there must be at least three of them so the check isn't vacuous. After that it releases the notes, stops the transport, and calls ExpectClean so that note-offs still pair up correctly.